Printing or exporting a long document is slower than it needs to be. Each sheet line, wrapped paragraph, heading, caption and table cell sets its font on the painter before drawing, even when the painter already has that exact font. Qt treats every such call as a new font and looks up its font engines again for the next text it draws or measures. Across thousands of lines and cells this adds up to a noticeable cost. Output should be produced faster. What is drawn and how it is measured and placed must not change.

Every drawing helper here calls `setFont(...)` on the painter with the font it wants before it draws text. That covers `DrawFitted`, `Heading`, `Caption`, the wrapped-text routine, `SheetLine` and `SheetText`. Then the wrapped-text routine, `SheetLine` and `SheetText` build a `QFontMetricsF` from the font they were given rather than from the painter's font. A page draws many lines and cells in a row with the same font. So the painter keeps getting "new" fonts that are equal to what it already has. Each setFont hands the painter a fresh copy, and that copy has to find its font engines again the first time text is drawn or measured with it. The cost is small per call but is paid once per line or cell, and that is where the time goes.

The fix is to compare before setting. I will add a small helper that calls `setFont` only when `painter.font() != font`. Every place in this file that sets a font before drawing will go through it. I considered caching the last font in the `m_painter`-owning class. I rejected that: the painter already holds the current font, and asking it avoids state that can drift whenever some other code sets a font or saves and restores the painter. The comparison is cheap next to a fresh engine lookup.

Skipping the set is only half of it. The metrics and fitting also need to measure with the painter's own copy, the one whose engines are already resolved. So after the helper runs, `QFontMetricsF` is built from `m_painter.font()` instead of the argument. The text-only `DrawFitted` overload sets the font first and passes `painter.font()` into `FitText`. `FitText` may return a shrunk font, and the inner `DrawFitted` still goes through the helper, so a shrunk font is set when it differs. After the check the painter's font equals the requested one, so measurements should come out the same. Layout methods such as `WrappedLines` and `WrappedHeight` still take the caller's font. That is probably fine, but whether they repeat the same engine lookup needs a look.

One edge case is that `QFont::operator!=` compares resolved attributes. If it ever treats two fonts as equal that would draw differently, keeping the old one would be wrong. I expect equal fonts to render alike. Another is painter save and restore: restore brings back a font, and the helper simply compares against whatever font is current, so that case stays correct. Any other file that draws through this painter with repeated `setFont` calls probably deserves the same treatment and should be checked.

A test should pin that the output is unchanged. Rendering a sample document with fitted cells, wrapped framed text, multi-piece sheet lines and headings should give the same text positions and elided strings as before. Baselines come from ascent, descent and line spacing, and those must match. A rough timing check on a large document would confirm the gain, but that is not a pass or fail assertion.